The code base no longer follows one line-length rule. The sources are still wrapped at the old, narrower width. Conditions, argument lists, return expressions and short function bodies are split across lines where they would now fit on one, and a few lines run past the new limit. Every touched file picks up unrelated rewrapping noise, and a formatting check never comes out clean. Please bring this file and its companions (headers, dialogs, program-record helpers) in line with the current width so that later changes show only real edits. Behaviour and message text must stay exactly the same.

Right now this file is laid out for a narrower column limit than the project uses. In LoadSendLists, both file checks split the FileExists/ReadWholeFile condition over two lines. EmailArguments and WebOrderPath wrap their parameter lists and return expressions. WebProgramPresent takes three lines for a one-statement body. The Notify calls in PrepareEmail and PrepareWeb put the message on its own line. The any_of call in SendEmail, the StartProgram call and the SaveDat signature with its early return are wrapped the same way. None of this is wrong, but it no longer matches what the formatter produces under the current settings.

The effect is that any edit here makes the formatter rewrap nearby lines too, and a real change gets buried in layout churn. The same is true of the header that declares EmailArguments, WebOrderPath and SaveDat, of the program-record helpers, and of the save dialog. So one pass over all of them is better than fixing lines as they happen to be touched. The rule goes both ways. The TForm5 constructor currently sits on a single line that goes past the wider limit, so it has to be split before the initializer colon. Reformatting is not just joining lines.

I run the formatter with the project settings instead of joining lines by hand. Hand edits would drift from what the tool wants, and the next automatic run would undo them. Using the tool also keeps the choices consistent. Lambdas either fit inline or move to their own continuation line. In the program-record file, the ProgramKeys initializer gets column alignment. Long MessageDlg calls that still don't fit break after the opening parenthesis.

The risky spots are string literals and escapes. Adjacent literals that are concatenated must stay as separate pieces with the same contents: the "Please Note!!!" message and the refused-users text keep their exact characters, including the \r\n sequences. The escaped backslash in "Web\\FTP program is not present" and the illegal-character list "\\/:*?\"<>|" must come through unchanged. Single-statement ifs that become one-line ifs, such as the early return false in SaveDat or the two returns in ProgramFault, keep the same control flow; there are no braces to lose. The declarations in the header must still match the definitions token for token, which formatting alone preserves.

Nothing else needs to change for this. No names, signatures, arguments or messages move. For example, "Error calling email.exe" and "E-Mail address is not valid! " keep their exact text, trailing blank included. The format settings themselves probably already carry the wider limit. I should check that before running, so the pass matches what the check expects rather than a local default.

To test it, I'd confirm the project builds and the existing tests pass without being edited, since no behaviour is meant to change. Running the formatter in check mode afterwards should report nothing for these files. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout moved. That comparison matters most for the split string literals and the escaped characters in the user-facing messages.